Gravity near a body's centre can still hand back enormous pulls. Anything below the float limit passes, so an object close to a centre can receive a velocity far beyond anything the game otherwise produces. A pull should never exceed what the largest body the tables accept exerts at its own surface. Anything stronger should give no pull at all.

Right now gravityPull works out the pull in double. It returns a zero pull when the value is not finite or its magnitude is above std::numeric_limits<float>::max(). The `!(fabs(pull) <= largestPull)` form already catches NaN. The trouble is the float limit. Any pull up to about 3.4e38 still goes through, and that only happens a hair from a centre, where the direction means nothing. Such a value probably wrecks whatever velocity sums it reaches. The real bound is physical. With radius and density at 1e10 and a 20 ms step, the surface pull is 4.1867e30 / 1e20 × 20 × 1e-6 × 1e10, about 8.37e15. So I'll set the cap at 8.4e15 and drop <limits>.

Outside a body, nothing pulls harder than that. A stronger pull means the object is within a few micro-units of a centre, or inside a body with negative radius, which has no surface. I'll keep returning zero rather than clamping to the cap, because a clamped pull would keep an arbitrary direction. I'll update the comments to match. The test should check that the largest body's surface pull falls between -8.4e15 and -8.3e15, and that a point 1% inside it gets no pull.